The file-scope table of zero bytes used to blank out page contents is named with a `g_` global prefix, as if it were mutable state. It is a const table. It should follow the project's naming convention for constants, so readers can tell at a glance it is read-only.

The table `g_zeros` is a const array of `MEM_FILE_PAGE_SIZE` zero bytes. `mem_file_t::clear_range` uses it as the source buffer for `pages_[index]->write`. For each present page it writes in chunks of at most `MEM_FILE_PAGE_SIZE`, covering `piece` bytes starting at `in_page`. The `g_` prefix is also used for `g_zero_page`, which is non-const. So the prefix suggests mutable global state, which this table is not. I plan to rename it to upper-case `ZEROS`, which is probably the convention for constants here. I am not wrapping it in a helper or building zeros on the fly, because that would change behaviour for no reason.

The rename has to cover every use. In this file that means the definition and the write call in `clear_range`. I still need to search the rest of the project for any external declaration or other use of `g_zeros` and update those too. `g_zero_page` keeps its name because it is not const. Behaviour does not change, so tests on `clear_range` zeroing present pages should still pass unchanged. A check that cleared ranges read back as zero would pin down the behaviour.